The helper that reads the access password for export (one line, with echo turned off when a terminal is typing) is private to the export command's source file. Other parts of the program cannot reuse it, and tests cannot call it directly to check how it treats input such as a trailing carriage return or an empty line. It should be a public part of the exporting module, declared next to runExportCommand, and behave exactly as it does now.

Right now readPassword lives in the anonymous namespace of this file. It prompts "Hasło dostępu: " on err() and turns off ECHO with tcsetattr only when the stream is std::cin and stdin is a tty. It reads one line with std::getline, restores the saved termios, strips a trailing '\r', and zero-fills the std::string before returning the QString. Only code in this file can reach it. Any other command that needs a password would have to copy it, and a test can only reach it through the whole export command.

I will move the definition out of the anonymous namespace, placing it after the closing brace, and declare it in the header inside wertal::exporting, with a comment about echo. I will not write a second copy elsewhere. The body stays the same. I still need to confirm that this file's code sits inside wertal::exporting, so that the definition matches the declaration. The using declarations for app::err and app::out sit in the anonymous namespace, so a function in the enclosing namespace should still find err() by name. The function now has external linkage, so I should check that no other translation unit defines the same name in that namespace.

A test should pass an std::istringstream, so the terminal branch is skipped and nothing is printed. It should check that "secret\r\n" yields "secret", that a line without '\r' comes back unchanged, that empty input gives an empty string, and that only the first line is consumed. Non-ASCII input should round-trip through fromStdString as UTF-8.